The Binary class's string code is written as if OLECHAR were always char16_t. It uses u"..." literals, u'0'-style characters and std::u16string and std::u16string_view wherever it handles BSTR text. That builds with our own headers, but on Windows OLECHAR is wchar_t, so the same source does not compile there. We want this file to depend only on OLECHAR, whatever type it is, with no change in behaviour: the same bit strings, the same zero padding and the same error message. Its dependencies should also be included directly.

Right now this file hardcodes UTF-16 literal types. CharBits returns a std::u16string_view. It shows its error with u"value is not a valid ASCII Integer" and u"Error!". GetStringFromBits builds its result in a std::u16string and falls back to u"" when a position is past the end. Dec pads with u'0'. GetStringBits and Dec hold BstrView results in std::u16string_view. All of this only works because OLECHAR is char16_t on our platform headers. Where OLECHAR is wchar_t, a std::u16string_view cannot be built from a BSTR. Copying into an OLECHAR buffer still goes through char16_t iterators, and the comparisons and literals have the wrong type. The file is tied to one definition of OLECHAR when it should follow whatever the platform defines.

The fix follows the Windows convention. Text literals go through OLESTR, which the platform header now defines as u##str to match the Windows macro. The string and view types come from a shared header and are built on OLECHAR. I would rather not write wchar_t or a platform #if into each function. The other option the code suggests is to keep u16 types and convert at the edges, but that adds copies and casts around every BstrView and AllocBstr call. Using one OLECHAR-based string type everywhere means BSTR data flows straight in and out. This has to go through the whole set of related files at once, not just this one. BstrView, AllocBstr, UniqueBstr::view, BitStringOfCode, GroupValue, PathOfFileName and the password helpers all pass these views across file boundaries, so a half-converted set would not compile. The class header also needs CharBits to return the new view type.

I'm also adding a direct include of ansicodes.h, because CharBits calls AnsiCodeOfChar. This file probably gets that declaration through some other header today, and that breaks quietly once the include chain changes.

A few details need care. The ternary in GetStringFromBits mixes a substr result with an empty literal, so OLESTR("") must turn into the same view type for the expression to have one type. The fill_n in Dec must write OLECHAR characters into a BSTR, and OLESTR('0') gives a character literal of the right type on both definitions. MessageBoxW takes LPCWSTR. Here that works as long as WCHAR and OLECHAR stay the same type, which seems to be the case because the old u"..." arguments compiled. That assumption is worth a look. The text of the messages, the range check on code (below 0 or above 255) and the group length logic all stay exactly as they are.

A test should check that nothing changed in behaviour. GetStringBits should still give eight digits per character and drop characters without a code. CharBits should still give an empty view and a message box for codes outside 0 to 255. Dec should still left-pad shorter inputs with '0' and raise the illegal-function-call error for inputs longer than kGroupLength. GetStringFromBits should still handle a short last group. Ideally the build is also run once with OLECHAR defined as wchar_t, to prove no char16_t-specific use is left.